When a run writes encoded output, every video packet that the encoder leaves without a duration gets one step of the nominal frame rate. For a variable-rate clip that is wrong, and it shows most at the end: the last frame is held for a nominal step, not for its real time. The audio also needs to be cut at the same input time that becomes the output's zero for video, so that a run from the middle of a clip starts at 0 with its audio in step. Where the container allows it, the audio packet that spans that point should be kept.

Today the sink's write() gets only a pts. It shifts the pts by settings_.start_pts, forces it to rise, and encodes. In encode(), any packet with a zero duration gets frame_ticks_, which is one nominal frame in the encoder's time base. A variable-rate input therefore loses its real frame lengths wherever the encoder leaves durations empty. The last frame is the clear case: nothing follows it, so the container has only that nominal tick to go on. The audio start is computed from settings_.start_pts too, and any packet whose pts falls before it is dropped.

The interface now gives each frame a duration in the frames' units, and the origin is set through set_origin() instead of coming from a start_pts setting. That origin_ takes the place of settings_.start_pts everywhere in this file: the frame pts offset, the end time in finish, and audio_start_. In write() I clamp the duration to at least 1 and rescale it from {tb_num, tb_den} into encoder_->time_base, so a zero or negative value still gives the packet some length. Then I store it keyed by the frame pts the encoder will see, which is frame_->pts after the rising-timestamp fix, because that is the value the packet will carry.

The encoder may reorder output with B-frames and may hold several frames before it emits anything. So a single "last duration" variable is not enough. I keep a deque of (pts, duration) pairs and look up by the packet's pts, erasing the entry once it is used. If no entry matches, I fall back to frame_ticks_ as before. An encoder that renumbers timestamps would never match and the deque would grow without end, so I cap it at 256 entries and drop the oldest. A linear search is fine at that size. Packets that already come with a non-zero duration are left as they are.

For audio, I considered keeping plain truncation at the origin. The problem is that it always starts the audio on the first packet after the cut, up to one packet late. Containers whose format flags include AVFMT_TS_NEGATIVE can hold a negative timestamp and trim it away with an edit list. For those I keep the packet that covers the origin: its pts is before audio_start_ but pts plus duration reaches past it. Packets with no known duration are still dropped when they start before the origin, since I cannot tell whether they cover it. For all other formats the behavior stays as it is now. That check goes in a small predicate used in copy_audio's skip test, with a member flag set in the audio setup.

Other code has to follow. Every caller of write() must now pass a duration, probably the gap to the next frame, or for the last frame its own length taken from the source. Callers must also call set_origin before the first frame, since start_pts is gone from SinkSettings. Any other FrameSink implementation needs the new signature. The run command side probably handles this, but it still needs a look.

Tests should pin down a few things. A variable-rate input with encoded output should end at the true end time, with the last frame lasting its own duration rather than a nominal step. A B-frame encode should keep the right durations despite reordering. A run from the middle of a clip should start video at 0. In .mp4 or .mov output, audio should start with the packet covering the origin. In a container without negative-timestamp support, the first audio packet should be at or after the origin.